Two BitmapData methods disagree with the Flash reference behaviour. copyPixels applies the alpha bitmap even when no alphaPoint is passed, and even when that bitmap has no alpha channel. hitTest masks its thresholds to the low byte, so out-of-range values wrap instead of comparing as given. It also rejects a bitmap-versus-bitmap test that omits the second point, which should default to the origin.

In copyPixels the alpha source is currently taken from arg(a, 3) whenever that argument is present. I want it to count only when an alphaPoint follows it, meaning more than four arguments. It should also be dropped when the bitmap is not transparent(), so an opaque alpha bitmap behaves as if none were passed. Passing nullptr down keeps copyPixels itself unchanged. A test should show that an alpha bitmap without its point, and an opaque alpha bitmap, both leave the copied pixels' alpha untouched.

In hitTest both thresholds go through color(...) & 255, which turns 256 into 0 and -1 into 255. Reading them with toInt32 and comparing signed values gives the intended behaviour: a negative threshold matches any in-bounds pixel, and a threshold above 255 never matches. That means the helpers hitTestPoint, hitTestRect and hitTestBitmap, and opaqueAt, switch to int32_t and cast the alpha byte before comparing. Right now a missing secondBitmapPoint returns -4. Instead I start p at (0, 0) and only fail when a point is supplied and won't parse. Tests should cover thresholds of 256 and -1, and a bitmap-versus-bitmap hit with the point omitted.